The GStreamer plugin does not register the resizer and wave-destination filters, so pipelines cannot create them by their factory names even though the filter code exists. Both should be registered alongside the other filters so users can instantiate them.

RegisterAll currently registers the control unit, the timestamper and the DV type-1 sink, along with the others whose headers are included. It ANDs each result into ok. The resizer and wave-dest filters are never included or registered, so their element factories never appear. The fix is to include their headers and add RegisterFilter<TZV_Resizer> and RegisterFilter<Tzv_WaveDest> next to the existing calls. They use the generic template rather than a bespoke helper like RegisterDVType1Sink, which probably suits them since they follow the standard filter shape. The odd capitalisation of TZV_Resizer is unclear, but it must match the declared type.

These filters expose properties. GObject does not inherit set_property and get_property, so the shared class-init glue now assigns SetProperty and GetProperty on every class before classInit runs. Without that, installing the properties fails. A test should load the plugin and confirm that both factories exist and can be instantiated. It should also set and get a property on each, and check that RegisterAll still returns true.